Reading the log with worker threads prepares each line on the workers. Today that preparation only covers the line's quoting, its sought set and whether it may be a language line. Finding candidates for line rules I and II still happens later, one line at a time, on the run's own thread. Without workers, the opposite problem appears: the sought set is worked out up front for every line, though many lines are passed over before any rule needs it. The wanted outcome is that work a line may not need is done ahead only when workers are there to do it beside the run. The rules' results must not change.

Right now `LogLines::prepare` is static. For every line it computes `apostrophe`, `unquoted`, `sought` through `rules2::FindSought`, and `mayBeLanguage`. It does this whether it runs on a worker or, when no workers exist, on the run's own thread. `RuleLine::adopt` then takes `sought` by value and always marks the phrase set known. So the single-thread path pays for `FindSought` on lines no rule ever looks at. The multi-thread path leaves the line-only candidate tests of rules I and II to the run's thread, even though workers are idle-capable.

I'll make `prepare` a const member so it can see two things: whether workers exist (`m_workAhead`) and an optional `RunState` given through `configure`. Without workers it stops after `mayBeLanguage`. With workers it also fills `sought` and sets `soughtKnown`. If a run was given, it adopts the line into a local `RuleLine` and stores `candidatesAhead` for both dispatches in `ahead`, setting `aheadKnown`.

`adopt` changes to take `sought` and `ahead` as pointers, so "not known" can travel through. The caller passes null unless the matching known flag is set. `RuleLine::prepare` must clear `m_ahead` so a stale pointer never survives. Passing the run to workers is only sound if those tests read the line alone. The run is likely never written while reading goes on, but I still need to confirm that `candidatesAhead` touches nothing mutable in `RunState`.

The flag's timing matters. `m_workAhead` has to be set before the first worker thread is created, since workers read it. It goes back to false if no worker could be started, in which case the slots also shrink to one. `stopWorkers` resets it after joining. `m_workers` is touched only from the run's thread. `ProcessRun::setUp` passes `&run` to `configure`.

The existing LogLines test should now check two things. First, `soughtKnown` is true exactly when threads exceed one. Second, when it is known, `sought` still equals `rules2::SoughtIn` of the line. `mayBeLanguage` stays checked in every case. The rule outcomes should be identical with one thread and with several.